When the image-prefetch consumer asks for an image that a worker is still decoding, the consumer thread just blocks until that worker finishes, even if other queued images are waiting. On top of that, one worker runs per core, so the workers compete with the consumer thread for cores. The consumer should do useful decoding instead of sitting idle. The default worker count should leave room for it, so decode throughput stays high without oversubscribing the machine.

Right now `Take` decodes the entry itself only if it is still `Queued`. If a worker already has it in `Decoding`, `Take` sits on `doneCv_` until the state becomes `Done` or `Failed`. Meanwhile `DefaultWorkers` returns `min(cores, 4)`, a comment claims the taking thread is busy making textures. Once `Take` blocks, that thread is not busy at all, just idle. So I change the wait into a loop that runs while the entry is `Decoding`. Each pass advances `next_` past entries that are no longer `Queued`. If one is found, it decodes it through the same `Decode(..., lock)` path and then calls `notify_all`, so any other waiter sees the state change. If nothing is queued, it waits on `doneCv_` as before.

Because the taking thread now decodes too, I size the pool to `min(cores - 1, 4)`, still zero on one core. I also note in the comment that each worker's malloc arena holds freed pixels, which is one more reason to keep the pool small. One edge case: the entry the loop decodes can be large, so `Take` may return later than the worker finishes. I accept that for throughput. A test should pin that `Take` on a worker-held entry still returns the correct image, and that queued entries it picks up end `Done` and remain takeable.